ZidInit accepts any ll and nc for the concentration scale. When 10^(ll/nc) or 10^((ll+nl)/nc) falls outside single precision, the class limits in cl become 0 or inf and later results are meaningless. Scales reaching below 1e-37 or above 1e38 should be refused with a clear message naming ll, nl and nc. Exact endpoints must still be accepted, and extreme integers must not wrap around.

The class boundaries cl[i] are float powers of ten, 10^((ll+i)/nc) for i from 0 to nl. As far as I can tell, ZidInit never checks whether the range fits. A scale like ll=-38, nc=1 probably yields a subnormal or zero lowest class. A top exponent of 39 or more yields inf. Either one quietly breaks the classification downstream. I want ZidInit to return -1 and log "concentration scale 10^(ll/nc) to 10^((ll+nl)/nc) beyond 1e-37 to 1e38", with ll, nl and nc in the text, under a new ZidInit.4 location.

Checking cl[0] and cl[nl] for 0 or inf after computing them is too loose, because 1e-38 is still nonzero. The clean rule is on the exponents: ll/nc >= -37 and (ll+nl)/nc <= 38. I compare in integers by cross-multiplying, which keeps the endpoints exact and free of float rounding. So ll=-185, nc=5 lands exactly on -37 and passes, while -186 fails. ll=18 with nl=20 reaches 38 and passes; 19 does not. The arithmetic must be done in a 64-bit type. With ll=INT32_MAX, ll+nl would overflow int, and ll*... products would overflow too, so INT32_MIN and INT32_MAX with nc=5 must both be refused with their real values in the message. The test should pin down those boundary pairs, with -37 and -38 at nc=1, plus the two extremes, the exact message text, and that accepted scales give normal cl[0] and cl[20].